When `convert` is given bad arguments, it dumps the whole usage text to stderr. It does not say what was wrong: an unknown option, a wrong count of names, or an INPUT that ends in neither .bmp nor .pxl. `info`, `stream` and `load` behave the same way. The wanted outcome is that each of these usage errors names the command and gives the specific reason, so users can fix the call without guessing. The exit code stays the usage code.

Today `parseConvertArgs` returns an empty optional for every failure. That covers `NamesOnly` rejecting an option, the name count not being two, an empty name, and an INPUT whose `KindOfName` is `PictureKind::Other`. `RunConvert` then prints `UsageText()` and returns `kExitUsage`. The reason is lost at the point where it is known. The project already has `UsageError(command, reason)`, and `pattern` uses it, so convert should report through that too.

I'll have the parser return a reason string, empty on success, and fill a `ConvertArgs` passed by reference. I'm not keeping the optional and adding a separate error-out parameter; one return that carries the reason keeps each branch's message beside its check. The three cases get separate messages. An unknown option names the first one via `FirstOption(args)`. A bad count or an empty name gives "needs an INPUT and an OUTPUT". A wrong extension gets a hint that other pictures need a picture option such as --fit. The `HasPrepareOptions` path still runs first, so the hint only appears when no such option was given. In `RunConvert` I keep a `parsed` pointer to the local request so the code after it needn't change.

The same shape goes into `info`, `stream` and `load`, all using `UsageError`. The pattern message also changes to drop its redundant command word. The info test that compared stderr to `UsageText()` should instead check `IsUsageError` for the command name. Convert tests should pin down each of the three reasons and exit code 2, with nothing on stdout.